When a font record's face-name field has no NUL anywhere in it, the parsed name takes in every byte of the field, terminator slot included. A LOGFONT face name holds at most one fewer character than its buffer, so such names come out too long. They should be cut at the last usable character.

At present readFont pulls LogFont::FaceNameSize bytes for the face name and searches them for the first '\0'. If one is found, the name ends there. If not, the whole field becomes lfFaceName. That matches a C-string reading only when the file is well-formed. The final byte of a LOGFONT face name is reserved for the terminator, so a field padded with non-NUL bytes to its full length gives a name one character longer than any real LOGFONT could hold. I plan to treat that last byte as the terminator regardless of what the file has there: limit the view to FaceNameSize - 1 bytes, then search for the NUL as before.

I clamp with std::min against the record's actual size, in case r.bytes returns a shorter view for a truncated stream. That needs the algorithm header. The cstring header is probably no longer used here, but I still need to check. Tests should cover four cases. A full-length field with no NUL gives FaceNameSize - 1 characters. A name ending early still stops at its NUL. A NUL in the last byte only gives the same result. An empty name stays empty.